Saving a result to a path where no file exists yet is slower than it needs to be, because the output is always flushed to disk before the temporary file is renamed into place. That wait is needed only when an existing file is being replaced, so that a power cut cannot lose the old contents. New files should skip the wait.

Today destclose flushes whenever the output went through a temporary file (d->temp non-empty) and only then renames it over the target. The flush matters when a file is being replaced. Without it, a power cut soon after the rename could leave the new name on disk before its bytes, and the old file would be lost along with the new one. When the target did not exist, the worst a power cut can do is leave the new file short or empty, and nothing that was there before is lost. Flushing in that case is just waiting for the disk. The comment should give the cost as some 0.1 to 0.3 s for a 100 MB result.

destclose cannot tell the two cases apart from temp alone, because a temp file is used for new paths too. destopen already knows whether the target existed (exists), so I will record that in dest as a replacing flag and flush only when it is set. The "disk full at binsave" fatal stays on the flush path. A test should check that replacing an existing file still flushes and that a brand-new path does not. It should also check that straight writes (empty temp) are never flushed. replacing is set only on the temp-file path in destopen, so that last check will probably hold.